Several places in the commands code each carry their own small class or hand-written `close` calls to own a raw file descriptor. The atomic-file writer has a private `Descriptor` class. The local-file server has an `Fd` class. `SourceFile` keeps a bare `int` with its own destructor and move logic. These copies drift apart and make early-return paths easy to get wrong. The wanted outcome is one shared, movable owner for descriptors, used everywhere, with behavior unchanged: files still close exactly once and errors are still reported the same way.

In this file, a file-local `Descriptor` class wraps an fd. It closes the fd in its destructor when the fd is non-negative, and it offers `get` and `release`. `remove_if_left_over` uses it to hold the temporary file while it takes the `flock` and compares `stat` results. `AtomicFile::create` uses it to own the freshly opened data file until the writer takes over. The file pulls in `source_path.hpp`, probably only for `os_error_text`. Other files have near-identical wrappers or do manual `close`, which is the duplication I want gone.

I'll replace `Descriptor` with the shared `FileDescriptor` from `commands/platform/file_descriptor.hpp`. I'll include `commands/platform/os_error.hpp` in place of the old header, since the error-text helper now comes from there. I keep the calls the same shape: construct from the `open` result, check `get() < 0`, and use `release` where ownership moves on. That way the control flow, including the `errno` checks right after a failed open or lock, reads exactly as before. The shared type also has `is_open`, but I don't need to switch to it here. I still need to confirm that `FileDescriptor`'s destructor does not touch `errno` before the `errno == ENOENT` and `EWOULDBLOCK` tests run. Those tests execute while the object is still alive, so this should be fine.

Tests should pin down three things. A left-over temporary is removed. A locked one reports busy. A missing one counts as removed. The descriptor from `create` must not be closed twice once it is released to the `AtomicFile`.